In the sales detail window, each key typed into the name-initials filter re-runs the query and waits until every matching row is read, totalled and sized before the window answers. On a long list, typing a few letters stalls after each key. The window should show the first screen of rows at once and read the rest between keystrokes. A newer key should start the list over. Sorting by a column title, exporting to Excel, and the footer totals once reading ends must all still cover every row, not only the part read so far.

Today a change to the name-initials field runs the "查 询" query, and the whole result is loaded in one go. The benchmark for a filter keystroke times the setText plus a single processEvents, and in that span the window reads every row and computes totals and column widths. Until that finishes, the next key is not taken. The cost grows with the list, not with what the user can see, so a long sales table makes typing feel stuck.

The work underneath is a stepped read on Dataset: start with a first batch, add more in further steps, and finish on demand. The grid then shows the first rows right away and pulls the rest in short slices from the event loop. I prefer this to a worker thread. The dataset tests make a write on the connection finish the list first, which suggests reads and writes share one connection, and a thread would complicate that. Simply capping the rows is not enough either, because the totals, the sort and the export would all be wrong. So the window needs a first-rows figure, SalesDetailWindow::FirstRowsShown, and the grid needs to report isLoading and emit loadingFinished.

The risky part is everything that can happen while a list is only half read. A new key must drop the old reading rather than finish it. A title click has to sort the full list, so the reading must complete before the ORDER BY is applied. The export has to write the whole list. The totals in the footer should match the database once the reading ends, and the cursor should not jump away from row 0 on the way.

In this test file I add one scenario covering those cases, with 600 inserted records. Every fourth record is named 鼠标 with initials "sb", and quantities cycle from 1 to 7. The test first types "d" and checks that loading is underway, that both the dataset and the model hold exactly FirstRowsShown rows, and that the current row is 0. It then types "dn" before the reading ends. It reads to the end and checks four things: loadingFinished fired once, 450 rows are present, the total of field 3 equals a direct sum from data1, and the footer text is that sum formatted with the column's format. The current row is still 0.

Next the filter is cleared and a sortRequested for "3 DESC" is emitted while loading. Right after the emit, loading must be over, all 600 rows must be present, the first quantity must be 7 and the last 1. Finally the test types "d" again and triggers the Excel1 export with a chosen file name. It reads the sheet back and expects it whole, with 4 + 450 as the last row: the heading rows, 450 records and the totals row. Right after the export, the model should hold 450 rows. After reading to the end, the dataset should still have 450.

For this I need the filter box header for nameInitials, the BIFF reader from the export tests, the dataset model header for rowCount and footerText, and QSignalSpy. The goods summary test, the Dataset step tests and the benchmarks that separate first-rows time from whole-list time change alongside, since the summary window and the benchmarks use the same stepped reading.